Colour lists saved to and read from files lose their contents when an entry is not plain UTF-8, for example text in the Chinese code page or stray bytes. Each entry should keep its exact bytes, so saving writes back what was read, with untouched entries unchanged when others are added or removed. Entries should still display readably in whichever encoding reads them. The pick loop must behave as before: after clicking a history row and restarting, a pointer resting on one colour adds that colour once.

Today the history and favourites models hold rows and values as QStringList. Files are decoded into strings on load and encoded on save, so bytes that are not valid UTF-8, or that belong to another code page, cannot survive a round trip. The fix is to keep each entry as its raw bytes and decode it only for display. In practice that means `SetRows` and `SetValues` take a list of entries rather than strings, and `Rows()` and `Values()` hand that list back. Simply guessing one encoding for the whole file and re-encoding with it would still rewrite entries the user never touched, so I keep the bytes per entry instead.

In this pick-loop test file, every place that seeds the history with `SetRows` now has to build entries from texts. A small shared test helper can do that conversion so each test does not have to. The assertions that compare `Rows()` with a QStringList probably go through the fixture's own `Rows()` helper, which still needs a look to make sure it turns entries into texts.

The riskier part is the pick loop. While the pointer rests on one colour, it probably avoids adding duplicates by comparing the sampled colour with the top history row. Once rows are bytes rather than strings, that comparison could silently stop matching. I want a test for it: pick red, blue and green, then click row 0 or row 2, which stops picking. Restart, rest on yellow for five ticks, and expect exactly one new "#FFFF00" row on top, with the earlier rows unchanged. Resetting `FirstTick` between the two passes keeps them independent.